The random test that checks the generator starts as if seeded with one only passes when it runs first. Other tests in the same process draw and reseed, so it fails depending on order or filtering. It should pass in any order.

Right now StartsAsIfSeededWithOne just calls Math::NextRandomValue() and expects 41. That holds only if nothing has touched the generator earlier in the process. Other tests, such as the fixed-seed one, seed and draw from the same shared state, so the result depends on test order, shuffling or sharding. Reseeding to one inside the test would not help, because it would no longer check the starting state. What I need is a process whose generator has never been touched.

A gtest death test gives me that. EXPECT_EXIT with ExitedWithCode(0) runs the draw in a child process, and the child exits with 0 if the value is 41 and 1 otherwise. That needs std::exit, so cstdlib gets included. I set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test, rather than forking a copy of the current process. A forked copy would inherit a generator that earlier tests have already advanced. The assertion itself stays the same: the first value is 41.